When a settings save fails, nothing tells the user: the values are lost or held back quietly, and only a developer warning is logged. A failed save should name the file and the system's reason. A group of related values should be written together.

Today `SaveSetting` stores one value per call, syncs, and on error only logs a `qWarning` naming the section and key. When the file is damaged and was not moved aside, values go into `unsaved` without a word. `Appearance::save` makes eleven separate calls, each with its own sync. I am replacing that with `SaveSettings`, which takes a list, does one `sync()`, and returns an outcome: success, or the file and a reason. `QSettings::status()` gives only a coarse error code, so on failure I repeat the steps of an atomic rewrite with `QSaveFile` to get the system's wording.

QSettings never clears a reported error. After a failure I build a fresh object, which shares the values still waiting to be written, so a later good save carries them too. The damaged-file case reports the damaged copy if there is one, otherwise the file. The single-value `SaveSetting` probably stays on the base class as a wrapper. `MemorySettingsStore` needs a settable failure and a save counter. Callers must show `saveFailureMessage`. Tests should check these:
- one save per `Appearance::save`
- the reported file and reason
- held values written after a later successful save